When options.dat cannot be read, the game writes the defaults back by removing the file and writing a new one in its place. If that write fails, for example because the directory is read-only or the disk is full, the exception escapes and startup breaks, and a half-written file can be left behind. The old file should stay whole until a complete new one is in place. A save that cannot be done should be logged as a warning, and the game should go on with the options it holds in memory.

Right now loadOptionBits removes options.dat and ignores any exception from that, because open with WRITE | CREATE does not truncate and an older, longer file would keep its tail. It then opens the path, calls writeOptions(0, out) and closes it. Nothing catches failures from open, the write or close, so they reach whoever loads the media. An interrupted write also leaves a truncated file that is unreadable next time. I want to write the document under a separate temporary name, close it, and only then rename it over options.dat with replace set. That way the real file is either the old one or a complete new one. The same non-truncating open applies to the temporary file, so any leftover from an earlier failed save has to be removed first. On any failure I remove the temporary file again, swallowing errors from that cleanup, and rethrow.

I keep a throwing saveOptionsFile for callers that want the error. Alongside it goes a wrapper that logs a warning with the exception type and message, prints the stack trace and returns false; loadOptionBits uses the wrapper. A null file system should throw rather than crash. Tests should pin down four things: a failing rename or write leaves the original file untouched and no temporary file behind; a stale, longer temporary file does not corrupt the result; the wrapper returns false instead of throwing; and a successful save reads back as the bits that were written.